Delivering into a mailbox with a quota gets slower as the mailbox fills. The quota check appears to add up the files on every delivery. Separately, a delivery that races with removal of the mailbox, from this process or another, has no clear outcome.

Quota checks should cost the same however many messages the mailbox holds. A delivery racing a removal should either fail with a temporary, retryable error or be removed along with the mailbox. A crash should not leave rows and directories out of step.

Today Publish takes the mailbox's delivery lock, reads the quota with CurrentQuota, and compares maildir::TotalSize(target.dir) plus the draft size against it. That walks the whole Maildir for each message. NextNumber takes dbMutex_ itself, and CloseHandle deletes marked messages without touching any stored size. AddDomain creates the row and the directory inline, and RemoveDomain and the mailbox variants probably repeat that same pattern.

I will keep a size in the mailbox row and check the quota against that. The existence check, the quota check, the rename into new/ and the size increment all go into one write transaction. A removal then commits either before the delivery or after it. If before, the open of the directory fails with ENOENT and the delivery returns a new kMailErrorTryLater. If after, the message is removed with the mailbox. Because Publish holds the db lock for all of this, NextNumber becomes "db held" and no longer locks on its own. Deletions move into RemoveMarked, which subtracts only what was actually removed, clamped at zero. A stored size can still drift after a crash or a failed update. So the store, when opened, runs CorrectMailBoxes in one transaction: it remakes missing directories and recounts sizes from the files. I will also move the row-plus-directory work into CreateWithDirectory and RemoveWithDirectory, so that every add and remove shares one ordering. Tests should pin down that a delivery into a removed mailbox returns the try-later error, and that the stored size follows deliveries and deletions. They should also check that reopening the store fixes sizes after files are added by hand. A benchmark at 100 and 20,000 messages should show a flat quota cost.